The progress window of folder copy, move and delete falls short. It appears only after the tree has been fully measured, so a big tree shows nothing for a while. It advances only by entry count, so copying one large file leaves the bar stuck. While the work runs, the window is not kept responsive, so Cancel may not be heard. The window should appear as soon as measuring starts, move with bytes as well as entries, and answer Cancel promptly, even in the middle of a large file. Separately, the folder commands need a way to ask whether a folder is a mount point, so that moving or deleting one can be refused.

Today DialogProgress does nothing until begin(total) is called. That call opens the window with the entry count as its maximum and sets a stride of total/1000. advance() then sets the value, and for a delete the label, only when done is a multiple of that stride. Nothing in this class pumps the event loop, and it only reads wasCanceled(). So as far as this class is concerned, Cancel can only be heard if something else dispatches events. The scale is pure entry count, so one 80 MB file is a single step. The measuring phase has no window at all.

The progress interface is gaining measuring(), begin(count, bytes) and advanceBytes(). I will make the dialog use all three. open() creates the window lazily with a fixed maximum of Scale = 1000, and both measuring() and begin() call it, so the window shows from the first measuring callback. begin() computes a weighted total: every entry counts as EntryBytes (4096) of content, plus the real byte total. That way a tree of many empty files still moves the bar, and a single large file moves it through advanceBytes(). I floor m_total at 1 so the division in show() is safe.

I am replacing the stride with a different rule: draw only when the integer value on the 0..1000 scale changes. show() caps the value at Scale, returns false when nothing moved, and starts m_shown at -1 so the first real value is drawn. The delete label is tied to show() returning true. That keeps label updates to at most about a thousand, just as the stride intended, and it now works whichever counter moves.

Responsiveness goes in live(). Every 100 ms by m_clock it calls QCoreApplication::processEvents and then reports !wasCanceled(). For the first second after opening, it excludes user input events. Until the modal window has surely appeared, a click could otherwise reach the main window underneath, so input waits in the queue until then. I prefer this over a worker thread because every file system call already sits behind these callbacks, and a timed pump is a small, local change. Reentrancy is the price, so I limit it to timed points and to a window that blocks the main form once it is up. When no window exists, live() returns true and never cancels.

Module1 also gets a thin isMountPoint() that forwards to FileSystem::isMountPoint, which is a new pure virtual. The Linux implementation, presumably built on MountedVolumes::isMountPoint, and any test fakes have to implement it. The folder commands have to use it to refuse moving or deleting a mount point; that caller still needs a look. The CountingProgress test double and the fake dialogs need the new interface too, including a way to cancel at a given value.

Tests should pin the following down. A sparse 80 MB file copied with cancel at 500 on the thousand scale ends with ERREUR N° 1223 and no dest/films. Measuring is reported, and cancelling while measuring stops the operation. Byte steps arrive for a large file. Moving or deleting a mount point is refused with the specific messages. After a failed move or a declined delete, the list stays on the folder instead of going up.